Running a package start-up prints a report, but there is no way to keep the start-up and shut-down timeline as a file for later inspection. Users want `run --trace FILE` to write that trace, and a failure to write it should show as an error and a failing exit status.

Today RunCommand prints either the JSON report or the text report and then returns a status based on outcome.Succeeded(). The outcome already carries a Timeline(), and facts.packages carries each package's path and id. Nothing persists that timeline, so a user who wants to study start-up ordering has only the printed summary. The command line now exposes TraceFile(), so once the report is printed I check it and write the trace. I build a map from package path to id so the trace document can label entries by id, then hand it and the timeline to StartupTraceDocument and WriteStartupTrace.

I do this after printing so the report still appears even if the file cannot be written. A std::runtime_error from writing goes to std::cerr with a "kaldor:" prefix and returns ExitFailure, because the file the user asked for is missing. I need to check that the writer really reports its failures as runtime_error. If two packages share a path, emplace keeps the first id. Tests should cover these cases. A run without --trace writes no file. A run with --trace writes the file even when start-up fails. An unwritable path gives a nonzero exit after the report is printed.